The main window class, TForm1 in a header with an unclear name, holds everything: undo, crash recovery, file commands and editing. That makes it hard to follow and to test. The window should be split so recovery and undo live apart from it, with startup still enabling and finishing recovery.

Right now main builds a TForm1, shows it, calls form.EnableRecovery with TForm1::DefaultRecoveryFolder(), and after app.exec() calls form.FinishRecovery(). Of those members, EnableRecovery creates a RecoveryFile that the window owns, FinishRecovery forwards to it, and DefaultRecoveryFolder builds a folder path under the app's local data location. NoteModelChanged, NoteModelSaved, BeginEdit, CommitEdit and UpdateUndoActions also sit directly on the window. I am moving the recovery and undo state into an UndoHistory object the window reaches through a history member, and file commands into a files member. The window class itself becomes MainWindow in its own header.

I could keep thin forwarding wrappers on the window, but that would keep the window's interface as wide as it is now. So I call history->EnableRecovery(UndoHistory::DefaultRecoveryFolder()) and history->FinishRecovery() directly. The order stays the same: enable after show, before the recover-then-open hook, and finish after exec returns but inside the scope, before FinalModelState. Every TForm1:: definition, and the test's TestForm base, need the rename. The tests should pin down that recovery still offers orphans on start and is cleaned up on exit.